When a ground aircraft's reports are thinned, the last thinned report is kept aside and played if the reports then pause, so a slow tow or taxi does not freeze short of where it really is. If that report arrives before the aircraft has been shown in the sim, it is never kept, and the aircraft can sit stale after it appears. The last thinned report should be played once the aircraft is shown taxiing. It should still be dropped if the aircraft is shown parked or in any other non-taxi phase.

In lf_decodeMessage the thinned report is marked playable only when the point is on the ground and ac.phase is AcPhase::taxi. An aircraft still in AcPhase::birth therefore never has thinnedReportSet raised. gf_playThinnedReports also clears the flag for any phase other than taxi. So a report that comes during birth is lost at both ends, even if the aircraft later turns out to be taxiing and that report was the last one for a while.

I'll accept birth alongside taxi when the report is kept. In gf_playThinnedReports a birth aircraft keeps its pending report but is skipped with a continue, so nothing plays while it is unshown. Only taxi lets it through the silence and play-ahead checks. Any other phase, such as parked or pushed_back, still clears the flag, so a report kept during birth is dropped once the aircraft is shown parked. That keeps the rule that parked or pushing aircraft belong to the stand's watch. The cleanup conditions stay as they are: empty stream, livery respawn, removal from sim, and a report not newer than lastReportTime. The comment at the decode site needs to say that birth counts too.

The test table for this behaviour needs a way to change phase at the play step, plus rows for both outcomes. In the first, a report kept during birth waits through an early play while the aircraft is still unshown and is played once the aircraft is taxiing. In the second, the same report is discarded when the aircraft appears parked. The existing rows should still pass: airborne reports are not kept, and pushback reports are not kept.